Every connection asks the PAC afresh, even when the same far end was routed moments ago. A slow or looping PAC therefore makes each of those connections wait out its full bound. A recent verdict for the same host and port, under the same PAC text, should be reused instead. The route line should say so, so users can tell.

Today pac_hops calls pac_evaluate for every connection, and the verdict is used once and then dropped. With a looping PAC, every connection waits out the evaluation bound before taking the fallback. I want to keep each verdict for about half a minute, keyed by host, port and a hash of the PAC text. Keying on the text and not the origin means an edited PAC at the same path is asked again. A reused verdict sets a flag that appends ", answer kept" to the route origin. A reused failure logs " (kept)" after its error. Failures are kept too, because a PAC that times out is the case that hurts most.

This test covers the failover route line. A connection in a new process now reuses the verdict from the earlier run to the same far end, so its origin text reads "PAC …, answer kept, 1 unreachable lately tried last". The expected line has to change to match. The unreachable-proxy ordering stays as it was.